Nothing today checks that a real mouse user can click every control of the print windows. These are the print composer, the print options dialog, and the print, print-all and export state dialogs. A control hidden under another widget, or covered once the composer adds its pages, would go unnoticed. I want a test that opens each of these windows for real and fails by naming any control whose centre the mouse cannot reach.

The print command tests already drive the composer through user-mouse helpers and check printer settings. None of them shows the windows on screen and asks whether each control is actually the widget under the pointer at its own centre. Elsewhere I am adding a shared helper in support/controlreach.h that returns the names of controls that cannot be reached. A template-level test in another file already runs it over every dialog resource as the builder lays it out. That test only covers the bare tables, though, before a window adds pages or moves controls. The print windows are where that happens, so they need their own check on the live dialogs.

I construct CDlgPrintPreview on the fixture's view, call OnInitDialog, and place the red page. The placed page matters because the item controls only come alive once a page is on the sheet. I also build CDlgPrintSet, CDlgStatePrint, CDlgStatePrintAll and CDlgStateExport, which needs the three state-dialog headers. For each window I show it, wait for exposure, and process pending events so the composer's deferred update of its item controls has run. Then I compare the unreached list with an empty QStringList, so a failure prints the offending names. SCOPED_TRACE with the window title says which window failed, and I hide each window afterwards so it does not cover the next one.